Importing a new JPEG unconditionally unlinks whatever sits at the thumbnail path chosen for the new photo's key. If that path holds something the library index still names, or is not a regular file at all, importing deletes it. Only a leftover file from a killed import should be cleared. Every other file must be left alone, in every import mode.

Right now `importFile` builds the thumbnail path from `index_.nextPhotoKey()` and calls `::unlink` on it with no checks. The reasoning is that the key is new, so any file there must be debris from a killed import. That holds only if nothing else in the index points at that path. With photos now removable and an index able to name arbitrary paths, I don't want the importer deleting a file some photo still references, or a symlink or directory entry that happens to sit there. The constructor loads `knownPaths_` only in `Mode::kInPlace`, so other modes have no set to check against.

I'll load `knownPaths_` from `index_.knownPaths()` unconditionally in the initializer list, and update the header comment to match. Then I'll unlink only when `lstat` succeeds, the entry is a regular file (`S_ISREG`), and the path is not in `knownPaths_`. I'm using `lstat` rather than `stat` so that a symlink is never treated as a file to delete. A test should cover four cases. A stale regular file is still cleared. A path the index names survives. A symlink at that name survives. Copy and move modes behave the same as in-place.